When a run is split into several lanes, every lane looks at every input workbook on its own. The same files get stat'ed once per lane. Each workbook should be looked at once per run, and every lane should still refuse to let an output replace any of them.

Right now `run` builds the lanes and then, for each lane, walks all of `inputs.inputs` and calls `lane->outputs.addWorkbook(input.path)`. Each call stats the path and stores its device and inode in that lane's own `m_workbooks`. So with N lanes and M inputs there are N×M lookups and N identical sets. The guard itself is correct: each lane's `isWorkbook` sees every workbook. The waste is in repeating the lookups. A second risk is that the lanes could, in principle, record different views if a file changed between looks.

I'll collect the workbooks once into a standalone `RunOutputs`. From it I take an immutable `shared_ptr<const Workbooks>` snapshot and hand that same pointer to each lane. `isWorkbook` then has to check the lane's own set or the shared set.

I'm not copying the set into each lane. That would still duplicate memory, and sharing a const snapshot is also simpler for the naming thread that reads the workbooks during a split. A lane can still call `addWorkbook` later, and its own set stays separate.

A path that can't be stat'ed is still passed over, the same as before. `setNoClobber` and the preview setup stay per lane.

A test should run a multi-lane split where one lane's output name matches another input's workbook, and check that the output is refused.